When I enter a stage's total in the matrix, or a component's life-cycle total, the value is not properly checked against the grand total if that stage or component is still missing one of its own values. For example, entering 5 as a stage's total when the other stages' totals already add up so that the column of totals would reach 12 against a grand total of 11 is not rejected as it should be. Such entries should be refused and leave the cell empty, while consistent entries are accepted and the grand total stays as it was.

The matrix has stages as rows and components as columns, with a row and a column of totals that meet at the grand total in cell (2, 2). The validation of a typed total apparently works only when that line's own sum is complete. In my example stage 0 has a value for B but none for A, so its own sum cannot decide anything. The check against the grand total through the column of totals, where stage 1 already holds 7, then seems to be skipped. A total of 5 would make that column 12 against a grand total of 11, and it should be refused even though the stage's own sum is incomplete. The same holds for a component's total along the row of totals.

I want the totals column and totals row to be checked on their own, apart from whether the cell's own line is complete, and I will probably have to look at how `Matriz::Escribir` runs these checks in turn. Stage totals and component totals are mirror cases, so I will write one data-driven test that fills the same numbers either normally or transposed, by swapping stage and component. It must confirm that the grand total is 11 before and after. It must check that writing 5 leaves the cell empty, coloured `kColorSinValor`, and the grand total unchanged. It must also check that writing 4, which balances, is accepted and shown.